Form descriptions can't yet say which control a caption labels. The main window's two table captions sit beside their grids, but screen readers announce the grids without a name because nothing ties a caption to its control. A caption should be able to name the control it labels in the form description, including a control stored later in the file. The reader should report a clear error when the named component doesn't exist or isn't a control, in the same "Error reading X.Y: reason" form it uses for other failures.

Today the form reader builds components in document order and applies each setting as it reads it through a const TReadContext. A TStaticText knows AutoSize and the inherited properties, but has no way to point at another control. I can't resolve a name when the setting is read, because the target may come later. In this test's description, Caption1 names Button2, which is declared after it. So references have to be collected and resolved once every component exists. That means deferring them until after the whole tree is read and before the tab order is applied. The reader has to remember which component and property made each reference, so the failure message can still name them. Because the context is const, the list of pending references probably has to be mutable.

I'll model FocusControl on QLabel's buddy. That gives screen readers the label relation and the accessible name for free, which the main-window test can check through QAccessible. Resolution has two failure cases. A name matches no component, which should report "Component Nobody not found". Or it matches something that isn't a widget, such as the component named Item, which should report "Invalid property value". The form's own name must resolve too.

In this file I'll extend the description so Caption1 sets FocusControl to Button2, and assert that Caption1->FocusControl() returns Button2. I'll also add two error cases on an extra TStaticText, one for each failure. Each should expect the exact "Error reading Label2.FocusControl: …" message, which shows the deferred failure still carries the original component and property.